When the hosts file is edited, everything from a 0x1A end-of-file mark onward is thrown away. That mark, and whatever an old editor or another tool left after it, belongs to the file and should survive an edit unchanged, without being judged as lines. Repairing an interrupted replacement also needs a reliable way to tell whether the file now in place is what one edit made of the former hosts file, so the former file is deleted only when that holds.

Today CopyHostsLines treats 0x1A as the end of the text. The header comment says the mark ends the text, and the tests confirm that nothing after it is written: the old case expects "# cut\x1A rest" to become just "# cut". I want the lines before the mark rewritten as before and then the mark and every following byte copied raw, with no loopback or mention rule applied to them. A loopback line that names the host but sits after the mark must stay. The header comment needs to say this, and the existing test should expect the tail to be kept.

The repair path needs a second function, CheckRewriteOf(older, newer), with three results. It returns a rewrite when newer holds at most one loopback line first, then older's lines in their original order written with CR LF, with some loopback lines possibly left out, and then the same raw bytes after the mark. It returns not a rewrite otherwise. It returns cannot tell when a read fails or memory runs out, so the caller does not delete anything on a guess. A line longer than kHostsReadBlockSize is not compared and counts as not a rewrite, which is the cautious answer. Splitting the loopback test out of IsLoopbackLineFor lets this check reuse it without needing a name. Tests should cover identical files, empty files, bare LF converted to CR LF, an inserted or dropped loopback line, a last line with no line end, a kept mark tail, and a dropped ordinary line.